Choosing a font for a layout setting goes through a generic system font dialog. It can quietly change the stored font even when the user just presses OK: the name, the size or style bits may come back different. Each OK also records an undo step, even when nothing changed. Pressing OK on an unchanged font should leave the setting exactly as it was and add no undo step. Two separate font or colour choices should each be undone on their own. The dialog should be titled after the setting it edits.

Today ChooseFont turns the FontRecord into a QFont. A size of 0 or less becomes 10, and the style is split into bold, italic, underline and strike-out. It opens a QFontDialog and rebuilds the record from selectedFont(). That round trip is lossy. The family Qt reports may differ from the stored name. A size of 0 comes back as 10. Style bits beyond those four are dropped. fontChosen is emitted on every OK, so LayoutBinding pushes an undo step for a no-op. That step also goes through Changed and PushLayoutValue, which probably merge with the previous step for the same key, the way spin boxes do.

I'll move to a FontChoiceDialog that works on a FontRecord directly, so no QFont translation happens. I'll compare the result with value and return without emitting when they are equal. The window title comes from the button text, with '&' removed and trailing dots chopped. On the binding side, swatches and font buttons go to a new Chosen method. It probes the write with WriteLayoutValue and pushes a command whose id() is -1, so it never merges. Tests should pin down several things. OK without edits leaves the record byte-identical and emits nothing. Cancel keeps the old font. Two choices for one swatch undo one at a time. The title is "Heading font" for a button labelled "&Heading font...".